The host cannot serve UPS readings over Modbus today. SCADA and PLC systems that speak only Modbus cannot read it. It should answer Modbus TCP, a Modbus RTU slave line and Modbus/TCP Security. This needs settings for where it listens, which client networks it accepts, and TLS certificates and roles. The settings are needed both as flags and as config keys.

Today ProgramConfig holds the text settings for the hooks, the protocol server, the web face and the SNMP AgentX socket. kProgramSettings has 13 entries. Most of them map a config key and a flag onto a ProgramConfig member through a member pointer. The Modbus feed is built from ProgramConfig, as is StartModbus, which picks flags over config keys. So the simplest way to add the Modbus settings is as more plain string members in this same table. I do not want a nested object like "snmp": {"agentx": ...}. Flat keys give each one a flag for free, and they fit the flag-wins rule.

I add seven members: listen, allow, RTU port, TLS listen, certfile, CA and roles. The extern array size in this header goes from 13 to 20 and has to match the definition. An empty string means "none" or the default. An empty allow list means loopback only, and empty roles means any verified client. None of these settings apply on reload, because the listeners bind once. I still need to check that RemoveDevice drops units whose lines are stopped on reload. A test should show that every key resolves through FindProgramSetting, and that an allow setting with no listener is rejected as a usage error.